The signal-chain benchmark only measures processBlock with settings that never change. The user Low Pass no longer jumps to a new cut-off. It glides there, redesigning its coefficients as it goes, so a knob that keeps turning or a host automating it costs extra work that no benchmark shows. I want the chain's cost measured while the Low Pass cut-off is always in motion, at several sample rates and with and without Ultra Mode. It should be reported the same way as the static case so the two can be compared directly.

Today the benchmark has three parts. signalChain prepares a processor at a given rate and Ultra Mode, warms it up with processAll, then runs 10 s of stereo signal through processBlock in blocks of 512. It reports the audio seconds through setAudioCounter and wholeBlockSeconds. chainToModelRatio sets the chain beside the model pair alone, and a silent-tail case checks for denormals. None of them ever touches a parameter. The processor now glides its user filter cut-offs to the knobs, because a jump in the coefficients would click. While a glide runs, it redesigns the filters every cutoffGlideStep samples over roughly cutoffGlideSeconds. That per-step redesign is the cost I want to see, and a steady knob never triggers it.

I'll add a sibling, signalChainWithMovingLowPass, built like signalChain so the numbers line up: same signal level, block size and audio counter. Inside the timed loop it sets the lpKnob parameter through setValueNotifyingHost, the way host automation or a turning knob would. I'll do that on every other block, so every 1024 samples, which is shorter than the glide. The glide then never settles, and the measurement covers a chain that is always redesigning rather than one that glides briefly and then sits idle. The targets cycle through thirteen normalised positions, (++moves % 13) / 12. That keeps moving across the whole range, with one large jump from the top back to the bottom on each cycle. It should stay deterministic from iteration to iteration apart from where the counter happens to be. I could have added a third argument to signalChain instead, but a separate function keeps the static baseline untouched and easy to read.

I'll register only three argument pairs, not all six. 44.1 kHz runs with Ultra Mode, and 48 kHz and 96 kHz run without it. That probably covers the oversampled path, the host-rate path and a high rate without tripling the run time. The timing is in milliseconds like the others. The parameter pointer comes from getValueTreeState once, outside the loop, so that lookup stays out of the measurement. The file's header comment also needs a line saying the default and Ultra cases are measured with the Low Pass knob always moving.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it runs the same processBlock path as signalChain and reports audio seconds the same way, so the difference between the two reads directly as the cost of the cut-off glides. It should also keep the glide active for the whole timed region.